Reads through the FUSE filesystem are slower than they should be. Every reply to a read copies data out of the backing contents file's page cache into a userspace buffer, and then copies it again into the kernel. Reads should hand the backing file's pages to the kernel without that double copy, and only where the kernel supports doing so.

doRead already replies with a fuse_bufvec that points at the contents file's descriptor, flagged FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK. That should let libfuse move the data without buffering it. But libfuse only splices when the connection has asked for it. Since doInit requests nothing besides listings with attributes, libfuse falls back to reading the fd into its own buffer and writing that to /dev/fuse. That is two copies per read.

The fix belongs in doInit, next to wantListingsWithAttributes. I'll add a small helper that ORs FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE into conn->want, masked by conn->capable, so a kernel or library without splice support keeps the copying path instead of failing init. I'm not asking for splice read, because this is only about replies. A test should check that read contents, including reads at offsets and past EOF, are unchanged with splicing on. It should also confirm that init still succeeds when those capabilities are absent.